Date text on a permit currently shows the locale's short date with a two-digit year, such as "10/12/26". A permit is an official paper, so its date text should always show the year in four digits ("10/12/2026") in every locale. Date pickers should keep the plain short format.

Today the date text uses the locale's short date format as it is. For es_MX that format is "dd/MM/yy", so the year comes out as "26". That is fine in a picker but wrong on an official document. I don't want a hand-written four-digit format for each locale. Instead I'll take the short format and widen only its year field, so the order, separators and literal text stay the locale's own. Pickers keep calling ShortDateFormat unchanged. Date text gets a separate format built from that short format.

Rewriting the format string has edge cases. Text inside single quotes is literal, so a quoted "yy" must stay as it is. Qt reads a run of y greedily: blocks of four, then a two-digit year, then a lone y that is just a letter. So in "yyy" only the "yy" part widens, and "y" alone stays. A format with no year is left untouched. A four-digit year such as the C locale's "d MMM yyyy" is also left as it is.

The DateTimeTexts test expectations change to four-digit years for es_MX, en_US and es_ES. I'll also add a C-locale case that shows "10 Dec 2026". A format-level test should cover:
- year-first ko_KR and quoted text after the year from bg_BG;
- quoted letters and the absence of a year;
- the greedy three-y run.

Comparing the rendered output, not the format string, makes the test check what the user actually sees.